On the profile screen, the "Pick a profile" heading should sit in the horizontal middle of the screen at every screen size. Today it can drift off-centre once the layout is scaled. Its glyphs should also keep their real width instead of being stretched or squeezed.

The parameterised test ProfileNameInProcessTest already checks that a long profile name is truncated to "W..." on the main menu and on the profile screen (state 42). It checks nothing about centring. In the layout, a line meant for the middle of the screen probably gets a fixed offset, or gets scaled along with the resolution. So its left edge, m_posX plus the object's position.x, no longer puts the text's midpoint at the screen's x origin. I want the layout to work out a centred line's offset from the font's actual measured width. That is better than scaling a stored offset, because scaling a stored offset also distorts how wide the letters look.

The test should find the one CT_TEXT object whose m_text begins with "Pick a profile". Requiring exactly one guards against duplicates and against the line being missing. It then adds position.x, m_posX and half of fontManager->TextWidth for that font and text. That sum should be within 8 units of 0. Because the test runs for every parameter, this holds at each size. The layout code that places centred lines probably needs to change, and TextWidth has to give the same answer the renderer uses.